The service source files don't match the project's formatter settings. Several statements and signatures run past the column limit, so a formatting check would flag them and anyone who runs the formatter gets unrelated churn. Bring the code into line with the formatter without changing any behaviour.

In this file, the debug message in `list_tags_dispatched` builds its `fmt::format` call on one overlong line. The `classify_list_tags` signature likewise sits on a single line wider than the formatter allows. The sibling service files have the same problem: long `co_return` expressions, `log::debug` calls, the `constexpr Events` tables and multi-parameter signatures like `get_range` all exceed the width. The likely cause is that the formatter's column limit is now narrower than the code was written for, and the files were never reformatted.

Rather than re-wrapping by hand, I run the formatter over all the affected service sources so the wrapping matches its output exactly. That also moves the main header `models/ingest.hpp` to the top of its source file, ahead of the other includes. The work is purely layout. Log message strings, event text and logic stay byte-for-byte identical. No new test is needed, but the existing tests should still pass and a formatter check should come back clean.